The fleet plan test case that puts a directory link where the first instrument's folder would go fails on machines where directory symlinks cannot be made, such as Windows without developer mode or the right privilege. The link creation throws, and the whole test errors out. The case should still check that a foreign entry in that spot is handled there, instead of crashing.

Today, when a PlanCase has linkForFirst set, the test calls fs::create_directory_symlink from temp_directory_path() to out.path / "ZEPHOR-000000011". It uses the throwing overload, so on a system that refuses symlinks the test dies with a filesystem_error before the planner is ever exercised. What the case is really after is something that is not a plain folder of ours sitting where the first instrument's folder would be made. A plain file works for that just as well, and any user can create one. So I'll call the error_code overload. If it fails, I'll write a small file at the same path with std::ofstream. That needs <fstream> and <system_error>.

I'm renaming the field to strangerForFirst and rewording its comment, since it no longer always means a link. The case data that sets it probably needs no edits beyond that, because it is positional. The expected actions for that port should stay as they are: refused with the same exit code, or redirected. That only holds if the planner treats a stray file like a stray link, and that still needs a look in the planner code. The test should pin down that both kinds of intruder give the same per-port outcome.